Typed text in the blog editor, such as the post title and the account settings, comes back through the ANSI code page. Any character that code page lacks is lost before the post reaches the blog service, for example Cyrillic or the euro sign on a different system page. Every character typed should arrive at the service as its exact UTF-8. The UTF-8 conversion also needs one shared home instead of private copies in single files.

In this file, an anonymous namespace holds its own Utf8ToWide and WideToUtf8. Both wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. ToUtf8(const Bstr&) calls WideToUtf8 on the Bstr's pointer and length. The Bstr header so far offers only ToString, ToWide and the ANSI helpers AnsiToWide and WideToAnsi. Other parts of the editor therefore probably reach for ANSI, or copy these helpers again. The window text of the title and account boxes is probably read the same narrow way, which is where characters get lost.

I move the UTF-8 helpers into the shared header next to the ANSI ones. I add Bstr::ToUtf8, plus GetWindowTextUtf8 and SetWindowTextUtf8 that read and set a window's wide text directly. Here I drop the private copies and let ToUtf8 call text.ToUtf8(). Keeping the local copies would conflict with the shared declarations and leave two implementations to drift apart. An empty or null Bstr must still give an empty string. The title and account boxes still need a look so that they use the wide-text helpers. The post test should then type Cyrillic, accented letters and the euro sign into the title and account under every encoding setting, with "Convert to utf-8" on and off. It should check that the service reads exact UTF-8.